The cookie catalogue module is tied to the Win32 list-view control. It sets up the Cookies Manager's list views, fills them, and reads their selection to decide which entries to move. So the tests for moving cookies and for the race with the cleaning thread have to create real hidden list-view windows and send them messages just to say "move rows 1, 3 and 6". I want the catalogue to know nothing about list views. The manager should get a copy of a list to show and should hand back plain row numbers to move. That keeps the module testable without windows, and the behaviour stays the same, including the rule that a stale view moves nothing.

Right now the catalogue owns three pieces of UI. SetUpCookieListView applies the look and the single "Cookies" column. FillCookieListView copies a list under g_cookies.lock, records shownGeneration, and then inserts LVITEMA rows. MoveSelectedCookies calls a local SelectedRows helper that walks LVM_GETNEXTITEM with LVNI_SELECTED before it takes the lock. That drags commctrl.h, ui/list_view.h, ui/skin.h and kListColour into a file whose real job is the two lists and datacookies.txt. It also forces the tests to build WC_LISTVIEWA windows, call SelectRow, and send LVM_SETITEMSTATE in a loop while the cleaning thread runs.

The seam is already in the code. The move logic needs only a vector of row indices, and SelectedRows produces exactly that before the lock is taken. So I'm changing the signature to MoveCookieRows(source, target, const std::vector<int>& rows) and deleting SelectedRows. For filling, the only part that touches shared state is the locked copy plus the shownGeneration stamp. I'll keep that as CookieListForView, which returns the vector and marks the list as shown. The header comment should say the rows of later moves refer to this copy. I considered keeping HWND-taking wrappers in this module, but that would keep the UI includes here. The Cookies Manager dialog code is the natural owner of the list-view setup and of reading the selection, so those wrappers belong there.

The main edge case is staleness. The generation check inside the move must still compare against the generation stamped when the view copy was taken. That way, when the cleaning thread consumes and a rescan refills the list, a move using old row numbers is a no-op. This works as long as CookieListForView keeps stamping shownGeneration under the same lock as the copy. Passing the rows in, instead of reading them before locking, changes nothing here, because they were already gathered outside the lock. Callers should still pass rows in list order, as SelectedRows did. Out-of-range rows remain the move code's responsibility, and I should re-check how it handles them.

Other work follows from this. The Cookies Manager dialog needs to set up its views itself, fill them from CookieListForView, and collect the selected rows before calling MoveCookieRows. The header drops the old declarations and the "(138)" dialog mention. The header's new fs/tree.h include probably ties in with DeleteListedCookies taking a TreeVisitor report, and its callers need a look.

In the tests I'll drop the windows entirely. The stale-view test sets names, takes a view copy, replaces the names, and moves row 1. It should then find the delete list unchanged and the kept list empty. The race test fills via CookieListForView, moves rows 0 through 18 in steps of three, then builds an index vector over the whole kept copy and moves everything back. Meanwhile DeleteListedCookies loops on another thread, and at the end no entry in either list should still be marked. With no list-view anymore, the tests no longer need commctrl.h.